The price-list update thread runs with whatever upper-half vector register state it inherits from the user-interface thread that started it. That thread's drawing leaves the state dirty, so scalar floating-point work during the download and parse can run slower. The thread should start with clean vector state, like the program's other worker threads.

PriceListUpdateThread creates a CPriceList and calls DownloadPriceList with the cancel flag, all inside a try block. It never touches the vector state. It is started from the user-interface thread, and the toolkit's raster engine there leaves the upper halves of the vector registers in use after painting. Whatever the new thread inherits from that is paid for on every older 128-bit instruction. The other workers, which are the flow worker, the band pool and the thumbnail loader, are moving their ClearUpperVectorState calls to the start of each unit of work. The application object is also gaining a notify override that clears the state around every event.

This thread does one job and then ends, so a single call at the very top, before the try block, covers everything it does. There is no loop where a previous job could leave dirty state behind. All it needs is the platform/VectorState.h include and that one call. On machines without upper halves the call probably does nothing, though the inline definition in the header still needs a look. A test should check that the upper state reads as not in use at the start of the thread's work, and that it reads as unknown where the processor cannot report it.